The call in the dedicated session's ban handling that kicks each banned user still in the session sits on a single line that is too long for the project's formatting style. It should be brought into line with the formatter so style checks stay clean. Behaviour must not change.

The handler first collects every TDedicatedUser in FUserInSession whose GetMmsUserId() matches the banned id, skipping duplicates. It then hands that list to ForEachUserStillInSession with a lambda that calls KickUser with MMS::OperationResult::BannedFromDedicatedServer. The logic is fine. The only problem is that the whole call, lambda included, is on one line that probably runs past the column limit the formatter enforces. That likely surfaced while I was touching nearby code for the new loading-timeout case in the slave-mode AI test.

I will break the line after the first argument and align the lambda under it, which is how the formatter itself lays out such calls. I am not pulling the lambda out into a named variable or helper. That would mean a real edit to the code for what is only a style problem. The capture, the argument order and the result code stay exactly as they are. Nothing else in this function needs to change. No new test is needed here, since there is no behaviour change. The existing ban and kick paths should keep passing, and a formatter check on this file should now report nothing.